The tag robustness fuzz test starts from seeds that do not include FLAC or the tag shapes other programs write. Those shapes are multi-value ID3v2.4 frames, genre references like "(13)(RX)", UTF-16 lists, and files with an APE tag plus ID3v1. Damaged variants of these should also be checked to never crash or hang, and to never yield an oversized text field.

The robustness test mutates a list of seed files. It checks that readV2, readV1 and durations::ofSource survive each one, and that no frame's text is longer than the input bytes. The readers now handle more. Frames may hold several NUL-separated values. A v2.4 size may be read sync-safe or plain. Texts are capped at id3::kMaxText, and FLAC durations are read. None of these paths are in the seeds, so the fuzzer rarely reaches them.

I'm adding audioFixtures::flac() as a seed. I'm also adding a composite seed: a v2.4 tag with a TCON holding "17", a NUL and "(13)(RX)", and a UTF-16 TPE1 with two values. MPEG frames, an APE tag and an ID3v1 tag with genre 84 follow it, so tag-skipping and genre lookup get damaged inputs too. The per-frame check now also asserts text.size() ≤ id3::kMaxText. Bounding by file size alone would let a damaged size turn the audio into a title. The frame loop needs braces now that it holds two checks.